In the AutoText, LanguageTool and hyphenation tabs, the plain result lists cannot be moved through with the keyboard. With one of these lists focused, the arrow keys, Page Up/Down, Home and End are taken by the window-wide navigation shortcuts and never reach the list. Also, once focus moves to another control, the selected row in these lists, and in the paged document lists, fades to the inactive highlight and is hard to see. The plain lists should keep their own navigation keys, and every list should keep its selection clearly highlighted whatever control has the focus.

The window registers QShortcuts for Up, Down, PageUp, PageDown, Home and End. Each activation runs the command through `m_dispatcher.runShortcut`. These are the "list keys" whose registration `setListKeysRegistered` switches on and off according to `m_dispatcher.listKeys().isRegistered()`. They exist to drive the paged lists. A window-context shortcut grabs the key before the focused widget sees it, so a plain QTreeWidget made by `addPlainList` never gets its arrow keys while those shortcuts are registered. The AutoText, LanguageTool and hyphenation result lists are those plain lists, so nobody can step through their results.

The fix I want is inside the shortcut lambda, after the Escape handling: first ask whether the key belongs to a plain list, and only if it does not, call the dispatcher. I capture the shortcut's first key combination, `keys[0]`, so the forwarding code knows which key to replay. In `forwardToPlainList` I only act on the six navigation commands, and only when `QApplication::focusWidget()` is a QTreeWidget. I skip the trees that belong to paged lists, found through `m_tabParts` by matching `parts.paged->tree()`, because those trees still want the dispatcher's paging. For a plain list I send a synthetic QKeyEvent built from the combination's key and modifiers. One trap: key delivery looks up shortcuts again, so the same QShortcut would fire again and recurse, or swallow the event. So I unregister the list keys around `sendEvent` and then restore them from the dispatcher's own state, not blindly to true. The other route is to turn the shortcuts off whenever focus enters a plain list, perhaps through `watchFocus`. That would spread state across focus changes, could clash with the dispatcher's registration, and could leave shortcuts off if focus moves oddly. Forwarding at activation time keeps the logic in one place.

The selection problem is separate but shows up in the same lists. QTreeWidget paints the selected row with the Inactive palette once focus goes elsewhere. A small helper copies the Active Highlight and HighlightedText colours into the Inactive group. I apply it to the paged lists' trees in `addPagedList` and to every plain list in `addPlainList`. While in `addPlainList`, I drop the `checkBoxes` dynamic property. The rows carry their own check boxes through the document, so the property seems unused; I mark the parameter `Q_UNUSED` rather than change the signature now. Whether anything still reads that property needs a look before I remove it.

Edge cases: Escape's abort handling still runs first, so forwarding does not change it. If the focus widget is some other control, nothing changes. The header needs a private declaration of `forwardToPlainList`, and the file needs `<QKeyEvent>`.

The test should show an AutoText tab, fill its plain list with a few rows, focus it and select the first row. It should confirm the Down shortcut is enabled, so the key really has to pass through the shortcut path. Then pressing Down should move to the second row and End to the last, which shows both that forwarding works and that nothing runs twice.